Writing a result PLOTFILE chunk with only one plot writer runs on a single thread, even when several CPUs are free. With many receptors, that one file's lines should be composed across threads, so single-file output gets faster, and the bytes written must stay exactly the same.

Today WriteChunk writes in parallel only when there is more than one plot writer, fCpuCount is above one, and every writer reports CanWriteInParallel. Parallelism is across writers, so a run with a single PLOTFILE always goes serially through one writer, and the other cores sit idle. I want the lone writer to split its own receptors among threads. So when fPlotWriters holds exactly one entry, WriteChunk hands that writer FReceptors, the range, *fPlot and fCpuCount, and returns early. The base WriteOnThreads keeps today's behaviour: it builds a TPlotRecords from the plot and calls Write, so writers that cannot compose lines need no change.

TPlotFileWriter overrides it. It falls back to the base when there is no fWriter, fewer than two threads, or fewer than 2 * kComposePiece receptors. Its per-line state has to become per-thread, which is why SetLineData takes the field slots explicitly and the filled-field state moves into a scratch struct. A receptor whose value cannot be printed must still go through the record path and be reported with its line. Tests should check byte-identical output against the serial path on large crafted files, including an unwritable receptor placed at different positions.